The decoder tests for GIF, PCX and IFF each carry their own copies of the same plumbing: converting a bitmap to PPM, decoding bytes from memory, catching the decoder's exception to get its code, little- and big-endian byte writers, and walking the fuzzer's malformed-files directory. The copies drift, and each new format would add more. The truncation and bit-flip sweeps also report every failing byte as its own assertion. Worse, a missing or misnamed malformed-files directory passes silently. The GIF tests should use one shared set of helpers, with the same coverage, and should fail if that directory yields no files.

The GIF test file defines its own `ToPpm`, a `DecodeBytes` that builds a `CGIFDecoder`, wraps the string in a `CMemSource` and returns `FromBitmap` of the result, a `DecodeError` that catches `CTextException` and returns its code, and a `Le16` writer. The PCX and IFF tests hold near-identical copies of `ToPpm`, `DecodeBytes` and `DecodeError`, and the IFF file has its own big-endian writers. That duplication is the real problem. The shared test support now gains `ToPpm` over `Pixels` (plus a `CBmp` overload), `Diff`, and `WriteTestPpm`, which builds the palette or true-colour test picture, writes it as PPM and hands back the source pixels. So I move GIF onto the shared pieces rather than keeping yet another private set.

The choice is between a generic helper per format and thin local wrappers. I keep the wrappers short and rename them `Gif` and `GifError`, so that they no longer clash with the shared `DecodeBytes` and `ErrorOf`, which take the decoder as an argument. `Gif(bytes, depth, keep)` forwards to `DecodeBytes(decoder, bytes, depth, keep)`. The 8-bit check in the depth test still gets the bitmap it inspects for `GetBitsPerPixel`, `GetSourceBitsPerPixel` and raw indices. `GifError` takes `.first` of `ErrorOf`, so existing comparisons against `ErrBadFormat` and `ErrEndOfFile` read the same. I drop the local `Le16`. The header helpers still call a little-endian writer, so it probably has to come from the shared support, and I need to confirm it is there under that name. `<filesystem>` goes too, because directory listing moves to a shared `DataFiles`.

The test for a stream with too many pixels used to catch the exception by hand and compare the full text "Decoder error: Unknow format.\n". I replace it with one comparison of the `ErrorOf` pair against `ErrBadFormat` and `Raised("Unknow format.")`. I need to check that `Raised` rebuilds exactly the prefix and newline the decoder adds, or this turns into a spurious failure. The ImageMagick and Netpbm peer test now writes its input with `WriteTestPpm(ppm, w, h, 0, unsigned(w))`, which should give the same picture as the old `MakeTestPicture` plus `ToPpm` with that seed.

The damage test loops change most. Truncation went through every prefix length from 0 and required `ErrEndOfFile`. Flips touched bytes from 6 onward with masks 0x01, 0x80 and 0xFF, and accepted success, `ErrEndOfFile`, `ErrBadFormat` or `ErrNoMemory`. `CutFailures` and `FlipFailures` return a string of the failures, so each sweep becomes one expectation against "". I must check that `CutFailures` still starts at length zero, and that `FlipFailures` counts success as acceptable even though only the three error codes appear in its list. Otherwise the sweep silently gets stricter or looser than it was. `Positions(6, good.size())` has to mean the same half-open range as the old loop.

The fuzzer corpus loop passed an `error_code` to `directory_iterator` and skipped `.md` files. A missing directory therefore produced zero iterations and a green test. I add `EXPECT_FALSE(found.empty())`, and `DataFiles` needs to keep excluding the notes files. The check that no file yields `ErrInternal` stays.

The PCX and IFF files change alongside in the same way. Their wrappers keep asserting 32-bit output and their error helpers return the full pair. For GIF, the thing to pin down is that every expectation behaves as before: the same codes on the hand-built damaged streams, the same pixels on the cut-short streams, an empty failure report from both sweeps, and a non-empty malformed corpus.